The installer window has three problems. It opens wherever the window manager happens to put it. Without a compositing manager it shows a black area around the card. Dragging with a button other than left can go wrong. It should open centred on the screen under the pointer, show only the card when nothing composites, and drag reliably with any button.

Today SetupWindow never places itself, so the window manager decides where it opens. The window is frameless, and its transparent margin only looks transparent when a compositor draws it; under a plain window manager such as openbox that margin shows black. Dragging is tracked with a single bool. Any press on the card asks the window manager for startSystemMove, but that move ends only when the left button is released, so a right or middle press can start a move that never finishes. In the manual path, any other mouse event clears the flag, so releasing a second button ends the drag early.

In the constructor, before the window is first shown, I move it so it is centred in the available geometry of QGuiApplication::screenAt(QCursor::pos()). I fall back to the primary screen when that is null. I also record whether a compositing manager runs. When none does, ShapeToCard sets a mask to MainPanel's geometry. The glow is lost, but that is better than black. The mask has to be reapplied whenever CheckBoxChange resizes the panel. For dragging, I keep the button that started the drag instead of a bool. The system move is used only for the left button. The drag ends only when that same button is released, and a second press does not restart it.

Tests under Xvfb with openbox and no compositor should check that the window is centred on the screen and that its shape matches the card, including after Advanced Settings is toggled.